Today, when the parameter file's place holds a FIFO, the start moves it aside as "<name>.damaged", writes defaults into its place, and the log says it was kept under that name. The same happens to folders. Something that is not a regular file was put there on purpose. It should be left exactly as it is: a FIFO, folder, device, socket, or a link to any of these. It should not be read, moved or overwritten. The log should name it, and the defaults should last only for the run. Tests need a way to make each of these kinds and to check that nothing was renamed.

The test helper header has a small message loop (cv_ and the posted_ deque) and little else for the file system. The parameter-file test builds only a FIFO, through velkor::testing::FifoTrap. It then expects a "<config>.damaged" FIFO and a default block written into the config path. To pin the new behaviour across several kinds I need helpers that make each non-regular kind at a path. Doing it inline in every test would mean repeating mkfifo, mknod, socket binding and symlink code. Three helpers cover it. MakeNotRegularFile takes a kind name: "folder", "FIFO", "socket", "device", or "link to " plus one of those. For links it makes the target at path + ".target" and a symlink to it. TypesAt returns the lstat and stat type bits, so the test can compare before and after and see that both the link and what it names are unchanged. DamagedNames lists entries in a folder whose names contain ".damaged", so the test can assert that none were made.

There are some edge cases. A character device needs privilege, so MakeNotRegularFile returns false and the test prints a skip line instead of failing. I use makedev(1, 3), the /dev/null numbers. A Unix socket path must fit in sun_path. I reject anything at or above its size rather than truncate it. After binding I close the fd; the socket file stays. TypesAt ignores the return values of lstat and stat, so a missing path reads as zero bits. That is acceptable for a before-and-after equality check. An unknown kind returns false. The header needs the socket, stat, sysmacros, un and unistd includes, plus cstring for memcpy.

Elsewhere the dialog's start code has to stop renaming and writing over such entries, and the log text changes to "Это не обычный файл, поэтому он оставлен как есть…". The folder case in the cannot-be-used test changes the same way. The test loops over the kinds and checks several things: the start returns by itself, defaults are used, the types are unchanged, there are no .damaged names, and both log lines appear. It then cleans up the path and its .target.